The application and the command test harness each write their own "avvio" start line before loading the agent state, and the harness spells the product name by hand. The two can drift apart. Both should start the agent the same way, so the harness really exercises the application's startup.

Right now `setup` in the application resolves `config::data_dir()` and writes an info line built from `kStartLine` ("avvio {} v{} ({})") with `kProductName`, `kProductVersion` and `config::path_text(dir)`. Only then does it call `agent_state_new()`. The harness copies those steps with a hand-built string, "avvio Mirvek 4 Cashlogy v" plus the version and path. That probably matches `kProductName` today, but it is a copy and can silently diverge. Its comment already claims to follow "the same order as the application's setup".

I'll put the start inside the agent module, next to `agent_state_new`, with the same order: data folder, log line, state. Both callers then use it. It takes no `AgentEnv` and uses the default, as both callers do now. With the log line gone from them, the application file can drop `kStartLine` and the applog include, and the harness can drop its applog, product and data_dir includes. The agent file gains fmt, applog, product and data_dir. A test should check that the harness's log line is exactly the application's format, including the data folder path.